Two ASP intrinsics behave differently from IIS. Server.URLEncode leaves some punctuation unescaped, while IIS escapes every byte that is not an ASCII letter or digit, so "file.asp" should come out as "file%2Easp". Application also rejects dates and arrays. It turns them into numbers or fails with a type mismatch, yet classic pages often keep arrays or timestamps in Application. Both should match IIS so that existing pages run as they do there.

Today CServer::URLEncode passes its bytes to UrlEncode. That routine does form encoding: a space becomes '+', unreserved bytes are kept, and the rest become %XX. Cookies and form text depend on it, so I shouldn't change it. I'll give Server.URLEncode its own encoder, ServerUrlEncode, next to it in the text codec. It keeps only a–z, A–Z and 0–9, turns a space into '+', and writes every other byte as upper-case %XX. A test should check that "file.asp" gives "file%2Easp", and should also cover a space, '-', '_', '~', and a byte at or above 0x80.

For Application, the setter handles VT_EMPTY, VT_NULL, VT_BOOL and VT_BSTR. Every other type goes through ChangeType(VT_R8). A date therefore quietly turns into a double, and an array fails. I'll add an AppVariant alternative to AppValue: a shared_ptr to a const VARIANT copy made by MakeAppVariant. The VARIANT never changes once stored. A getter VariantCopies out of it, so each page gets its own copy of the VARIANT. VT_DATE and anything with the VT_ARRAY bit set get stored this way, checked before the numeric fallback. MakeAppVariant returns an empty value when VariantCopy fails, so Set has to check for a null pointer and return E_OUTOFMEMORY rather than store it.

Tests should store a date and read it back with its type still VT_DATE, and do the same for an array, with its contents intact. They should also confirm that numbers, texts and booleans behave as before.